The rules tests and the benchmark still drive the game through one process-wide rules object. They read and write the global game state, options and high-score table, and they have to reset that shared state before and after every test. That makes each test depend on cleanup being done right. It also keeps the tests from ever holding two games at once.

Each test, and each benchmark run, should own its own rules object and reach the board, options and scores through it. There should be no global reset step. The tests should check the same behaviour as before.

Right now the shared test helper header builds every figure from GFourfall::ProcessRules(). The board helpers BoardRow and SetBottomRows are free functions that read and write the global GameState. The RulesTest fixture calls ResetRulesProcessState() in both SetUp and TearDown, and its SetUp runs RulesInit and SetSize on the process rules. Place is a static member that swaps GameState.CurFig. So every test in the suite shares one hidden object. The fixture's job is mostly to scrub that object clean around each test, and forgetting the reset in any other fixture could leak state between tests.

The rules code already takes a TRules& everywhere: RulesInit, SetSize, SeedRandom, Random, ClearBoard, SelectGame. The state it needs therefore lives on that object as GameState, Options and HiScores. Only the tests and the benchmark still reach for the singleton. My plan is to give RulesTest a TRules Rules member. A fresh fixture instance then has fresh rules, and the reset calls and the TearDown override go away. SetUp keeps seeding with 12345 and sizing to 13 by 31, so the starting point is unchanged.

The helpers that touch the board become non-static members that use Rules.GameState. The same applies to BoardRow, SetBottomRows and Place. That way existing test bodies that call BoardRow(y) or SetBottomRows(...) inside a TEST_F keep compiling without edits. MakeFigure is different, because tests outside the fixture may want it too. I keep the free function but make it take a TRules& first. I also add a member MakeFigure with the old signature that forwards Rules. Inside the class, the member hides the free function by name. So calls in test bodies pick the member, and the forwarding call has to qualify it as test::MakeFigure. I considered keeping the globals and only wrapping them. That would leave the singleton as the real owner, which is exactly what I'm trying to drop. The header include changes from rules/ProcessState.h to rules/Rules.h.

One edge case is that FigureRows stays a free function taking a const TAbsFigure&. It never touched the globals, so it needs nothing new. Place still deletes the previous CurFig before stamping the new one. With Rules now a member, that CurFig belongs to the fixture's object, and whether TRules cleans up its own CurFig on destruction still needs a look.

The other test files move the same way. TRandom tests declare a local TRules. GameStateTest bodies switch to Rules.GameState. ReplayFormatTest gains its own Rules member and uses ResetRules(Rules) where it used to reset the process state. Its Board helper takes the rules as an argument, and its option writes go through Rules.Options. The benchmark's PlayGame takes a TRules& and resets rules.Options and rules.HiScores through it. Any remaining use of the free BoardRow or SetBottomRows outside a RulesTest-derived fixture will fail to compile and has to be moved over. Parameterised fixtures like SetSizeTable inherit from RulesTest and get the member automatically. The stream operator used in test names should stop mentioning ProcessRules.

No new behaviour needs a test. The existing suite must stay green with identical expectations: the LCG sequence from seed 0, the walled frame after ClearBoard, the SetSize grid bounds, and replay playback reaching the same end. If two tests run back to back without any reset and still pass, that shows the isolation now comes from separate objects rather than from cleanup.